The solution test for a form sitting on the wrong target uses an exercise where every form is distinct, so it never checks forms that occur twice. The solution should also stay right when the same form is needed on two targets.

The current test builds exercise (1, 1), puts "canto" on target 1 and expects the solution to move it to target 0 first, then fill target 1 with "cantes" from the pool. That proves the ordering (target before pool), but every form in that exercise is unique. So it cannot show whether the solution matches the right copy when a form repeats. With a repeat, the solver could take a second copy from the pool for target 0 and leave the misplaced one stranded.

I switch the test to exercise (1, 2). There the answers are canti, cantis, canti, cantem, canteu, cantin, so "canti" is in the pool twice. I exchange pool slot 0 onto target 1. The test then pins three steps. Target 1 moves to target 0. "cantis" comes from the pool to target 1. The remaining copy at pool slot 12 goes to target 2. The total number of drops stays at 6. I should check that pool slot 12 really holds the other "canti" for this exercise.